The parsing of HTTP answer headers and the header queries built on it (status code, status text, content length, raw headers) can only be exercised through a live transfer. That makes hostile or odd header input hard to test or fuzz. Those paths should run directly on arbitrary header bytes, with no network involved.

Today header lines reach `OnHeader` only from the transfer library's callback, with the request object as user data. `HttpQueryInfoA` then reads back what was stored. I want an entry point that takes raw bytes and drives both steps the same way. It builds a local `Request`, marks it active and registers it, probably so that `HttpQueryInfoA` accepts its address as a handle. It cuts the bytes at each `\n` and keeps the line end, because that is how the library delivers them. A trailing piece without a newline still goes in whole. If `OnHeader` reports consuming anything other than the full line, feeding stops, just as a transfer would abort. Afterwards the request is unregistered so no stale pointer survives.

For the queries I try each level once as text and once with `HTTP_QUERY_FLAG_NUMBER`, into a 512-byte buffer. Long raw headers then also hit the too-small-buffer path. I pass the data through `const_cast`, so I still need to confirm that `OnHeader` never writes into its input. A test or fuzz run should pin down that empty input, missing line ends, garbage status lines and oversized headers never read or write out of bounds.